The sources are not laid out the way the project's formatter lays them out. In this form's file, the kFields table keeps column padding that no longer lines up once the entries differ in length. The button-to-handler loop in the ToutImport constructor packs two pairs onto one line. Other forms and tests show the same drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check in review would fail. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

Two spots in this file differ from what the formatter produces. The first is the kFields initializer, which lists the grid's columns (name, field type, size, width) three per row. Its alignment padding is uneven. For example, "AscendingMeter" is longer than the entries above and below it, so the third column drifts out of line. The second spot is in the ToutImport constructor. The range-for over a braced list of std::pair{button, handler} puts the Button4 and Button1 pairs on one line and Button2 on the next.

The cause is simply hand-edited or older formatting that was never run through the current formatter configuration. I am letting the formatter decide the layout rather than choosing one by hand. It re-pads the kFields columns so each column lines up with its longest entry. Because the loop's list does not fit on one line, it also breaks that list so each pair goes on its own line. The Tconvert5 loop gets the same treatment. Adjusting the padding manually or adding a formatter-off guard around the table would only invite the drift back. The point is that the next formatter run produces no diff.

Nothing semantic changes. The order of kFields entries, their types, sizes and widths stay identical. The loop still connects Button4, Button1 and Button2 to the same handlers in the same order through the same lambda. The one thing to watch is that no token moves or changes while the whitespace moves, especially inside the struct initializers, where a slip would silently change a column.

The related files need the same pass: the Tconvert5 form, the field tests and the data packet tests all carry similar manual layout. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the touched files should report nothing left to change.